The benchmark sources name their functions in a style the rest of the project does not use. The grid and filter benchmarks, the sort benchmarks, the project save/open benchmarks and the startup benchmark all use the Google Benchmark habit of a `BM_` prefix with an underscore, and a few helpers use lower camel case. Everywhere else, functions are UpperCamelCase with no underscores. Please bring these benchmark functions and helpers in line with that convention so the code reads uniformly and naming checks stop flagging it. No benchmark's behaviour, arguments or measurements should change.

This file registers a set of grid-versus-Qt-proxy benchmarks. They cover text filtering, check-list filtering, gathering the values a check list offers, building the filter dialog, and scrolling it. Each function is named in the Google Benchmark tradition: `BM_GridTextFilter`, `BM_QtProxyTextFilter`, `BM_GridCheckListFilter`, `BM_QtProxyCheckListFilter`, `BM_OfferedValues`, `BM_FilterDialogBuild` and `BM_FilterDialogScroll`. Each one is passed to `BENCHMARK(...)` with its unit, repetitions and sometimes `DenseRange`, `Arg` or `Iterations`. The helpers in the file, such as `RunProxy`, `Records`, `TickedGroups` and `Groups`, are already UpperCamelCase. So the `BM_` names are the odd ones out. The sibling benchmark files have the same mix, and there helpers like `makeResultsPage`, `resultsPage`, `endpoints::resetToDefaults`, `endpoints::set` and `skin_resources::atlasPath` are lower camel case as well.

The cause is just convention drift. The `BM_` prefix comes from the benchmark library's examples. The project's own style is UpperCamelCase for functions with no underscores, and a naming check probably flags both the underscore and the lower-case starts. I want one rule applied everywhere rather than a special case for benchmark files.

I could instead teach the naming configuration to accept a `BM_` prefix, or put suppression comments on each function. Both keep a second style alive and make the benchmark files look different from everything else for no real gain. The functions live in an anonymous namespace, so nothing outside the file links against them. I'll rename each function to `Bm` plus the rest of its name (`BmGridTextFilter`, `BmQtProxyTextFilter`, and so on). That keeps the visual cue that these are benchmarks while following the convention. Each `BENCHMARK` registration gets the new name, and its unit, repetitions, ranges and iteration counts stay exactly as they are. The comments above the benchmarks, for example the one explaining why only range 0 runs for `BmQtProxyCheckListFilter`, need no rewording because they describe the behaviour rather than the name.

One consequence matters more than it looks. `BENCHMARK` stringizes the function name, and that string is the benchmark's reported name. Every result line, JSON entry and `--benchmark_filter` pattern will change from `BM_...` to `Bm...`. Any script, CI job or stored baseline that selects or compares by the old names will silently stop matching, so those still need a look. Argument suffixes such as `/0` and `/1` from `DenseRange` and `Arg` are unaffected.

The same sweep covers the other benchmark sources: the resort, sort-other-column, wheel-repaint and first-paint benchmarks, the project2 process-step, save and open benchmarks, and the startup benchmark. It also covers the helpers that start lower case. `makeResultsPage` and `resultsPage` become `MakeResultsPage` and `ResultsPage`, and the realistic-page pair is renamed the same way. The calls to `endpoints::resetToDefaults`, `endpoints::set` and `skin_resources::atlasPath` switch to their UpperCamelCase forms. Those are declared elsewhere, so their declarations and every other caller have to be renamed in the same step, or the build breaks.

To verify, building is the main check, since any missed reference is a compile error. Running each binary with `--benchmark_list_tests` should list only `Bm`-prefixed names, with the same argument suffixes and the same count as before. A search for `BM_` and for the old lower-case helper names across the tree should come back empty. That includes any scripts or result files that refer to them.